Opening and saving experiment files report their failures as bare strings: either a variant holding the texts or a message, or an empty string that means success. Callers must re-wrap these messages for display. Failures should travel the same way the other file operations' failures already do, so that errors surface consistently.

Right now Experiment::Open gets a std::variant of ExperimentTexts and std::string from ReadExperimentFile and picks out the texts with std::get_if. Experiment::Save returns whatever string WriteExperimentFile gives back, and an empty string counts as success. The form then has to wrap that string in Failure(QString::fromStdString(...)) before it can call ShowFailure. Experiment::Write next to it already returns Expected<void>, so this file mixes two ways of reporting errors. The reading and writing layer also builds its messages as translated QStrings and converts them to std::string just to pass them along.

I'm turning ExperimentRead into Expected<ExperimentTexts> and making Save, WriteExperimentFile, CheckForSaving, and the per-key read helpers return Expected<void> or a Failure. Open then tests the result with a bool check and reads through operator* and ->. Save stores m_lastStored only when the save succeeds. The form can hand Error() straight to ShowFailure. The group check uses IfValue and run.read.Error() instead of the verdict message, and that verdict substitution probably needs a closer look. Tests should confirm that a failed open or save leaves m_lastStored and the folder unchanged, and that every message comes through word for word.